The screenshot tool renders the plugin window after feeding it quiet white noise with only the default filters. The pictures therefore look nothing like real use. The analyser shows a flat noise floor instead of a mix with tonal peaks and a falling slope. There is no drawn morph path on the curve display. The spectrum in the picture never builds up the way it does while the editor is open and playing. The pictures should show a realistic state: a sparse mix-like signal, a free-hand drawn morph path, and a spectrum trace the curve display has actually been animating.

Today `main` constructs the processor and calls `runAudio`, which does the `prepareToPlay` itself at 48 kHz with 512-sample blocks. It then pushes 64 blocks of uniform white noise at 0.1 amplitude through `processBlock`. Only after that does it create the editor and call the window's `timerCallback` once. So the editor never exists while audio flows. Whatever the curve display's spectrum timer smooths or accumulates starts from scratch at the single refresh. That is probably why the trace in the picture does not match what a user sees after a moment of playback. The signal itself is flat white noise, which looks like nothing a user would ever feed the plugin.

I want three things. First, a signal with a mix-like shape. I plan to use three one-pole low-passes with different corners on the same white source, summed to get roughly -3 dB per octave. Under that go sine tones at 110 Hz, 1760 Hz and 7040 Hz at descending levels (0.05, 0.01, 0.003), so the analyser shows distinct peaks over a sloped floor. I keep a running sample counter across blocks so the sines stay phase-continuous, and I write the same sample to both channels. Seeding `juce::Random` with 1 keeps the pictures reproducible.

Second, the editor has to exist while audio runs. I move `prepareToPlay(48000.0, 512)` out of `runAudio` into `main`, before the editor is created. The audio loop then runs after the window is confirmed. I give `runAudio` a callback invoked every third block. At 512 samples and 48 kHz, three blocks are about 32 ms, close to the display's 33 ms timer. The callback calls `window->curveDisplay.timerCallback()` directly. I use a `std::function` rather than passing the window type, so `runAudio` stays independent of the editor. I need to check that `curveDisplay` and its `timerCallback` are reachable from here; they may need to be made public or friended. The existing single `window->timerCallback()` stays afterwards so the covers follow the morph source.

Third, there should be a drawn morph path. Before preparing, I add a fourth filter through `addFilterWithPoint` starting at 1800 Hz, 4 dB, Q 1.4. I then replace its points with `setFilterPoints` and an eight-point stroke wandering up to 9800 Hz, which mimics what a free-hand drag leaves behind. The first point equals the seed point, so the path starts where the filter was placed. Adding it before `prepareToPlay` means the engine prepares with the filter already present. I should confirm `addFilterWithPoint` returns the new index and that `tindra::FilterPoint` aggregates as {frequency, gain, Q} in that order.

The includes need `<cmath>` for `std::sin`, `<functional>`, and `<vector>`. The pink stages could in principle drift, but with pole coefficients below one and small gains they stay bounded. The output stays comfortably under full scale: 0.15 times the pink sum plus tones peaking near 0.063.

To check the result I rerun the tool and look at the picture. It should show three clear tonal peaks over a downward-sloping floor, the fourth filter's path across the presence range, and a settled spectrum rather than a first-frame one. A second run should produce identical pixels, since the seed is fixed.